The partition search now groups candidates that lie on one line and tells them apart only by the crossings each refuses near its own ends. The generated-level tests rarely produce such lines, so that path goes almost unexercised. We need a generator that builds levels with many walls on a few shared rows, columns and diagonals, facing both ways, with short walls crossing near their ends. It should be added to the generator set so the fast search is checked against the plain rules on these cases.

The existing generators, such as RandomWalls and RandomPolygons, scatter walls freely, so two segs seldom share a line. The new partition search counts all candidates on one line together and settles at the end which crossings each refuses near its ends. If that per-candidate step is wrong, random levels would almost never show it. I want a generator that forces the case: walls on rows y = row, columns x = row, or a diagonal, with row snapped to multiples of 64 so several walls land on the same line. Each wall gets a random direction by swapping its ends half the time, and some are two-sided.

Beside each wall I place a short wall crossing its line within about ten units of one end. The crossing uses a small random skew and spans both sides, so it really crosses the line near a candidate's end. That is where candidates on the same line differ. I add it to the Generators table with 2 + seed % 30 walls, so the existing comparison checks fast CreateNodes against the reference builder across seeds. The test should confirm identical output, including which of two opposite-facing candidates on one line wins ties by list position.